Several test files have drifted from the project's clang-format style. They contain over-long lines, hand-aligned brace tables and continuation breaks that the formatter would lay out differently. As a result, running the formatter over the tree leaves a noisy working copy, and a format check would flag these files. The test sources should match what the formatter produces, with no change to what any test asserts, so that formatting checks stay clean and later diffs only show real edits.

In the service program tests there are two spots the formatter would rewrite. The expected `list` string in `updateAnswersSignedRequestsAndLogsThemRaw` starts its literal on the declaration line and breaks the concatenation after `+ base +`. The `refusals` table in `updateServesArchivesInsideTheDownloadFolderOnly` has one pair per line. The formatter wants the initializer moved onto the next line, with the line break after the `+` that follows the adjacent literals. It also wants the short refusal pairs packed two per row and aligned in columns, leaving the final `%5C` entry on its own row.

I am only reflowing, not restructuring, so the contents must not change. The `list` string must still be the same adjacent-literal concatenation, and `base` must sit in the same position. The refusals must keep the same five paths with the same 404 and 400 statuses, in the same order, because the loop over `refusals` checks them in sequence. I won't regroup or rename anything, since that would turn a formatting pass into a behavioural edit.

The same pass touches the other test files: the signed-query helpers, the catalogue fixtures, the program-files answer cases and the local-folder checks. There the edits are long-line wraps, comment realignment and an error-code table exploded to one case per line. No new tests are needed. The check is that every suite still passes unchanged and that running the formatter again produces nothing further.